Renaming the user's own files, such as result files, goes through the same journalled set move that the program uses for its own new files, but it does not handle them well. When such a set fails and is undone, a file that was already there must get its earlier name back and must never be deleted. If a crash interrupts a rename outside the program or Output folder, the next start should still repair it. Names typed relative to the current folder should keep working. When files cannot be put back, the user should be told which ones, and where each one is now.

Today MoveFileSet treats every move alike. The files listed in "replaced" are set aside first and removed only once every rename has succeeded. An existing target that is not listed stops the set with EEXIST, and a folder among them stops it with EISDIR. On failure the set is put back, and the caller learns only the error number, the index of the failing move and the rename that failed. The journal names files relative to the folder it lies in. RecoverFileSetMoves acts only on journals that name the program's own files in the program or Output folder, meaning temporary and set-aside files. Nothing says whether a source is a new file the set wrote or a file the user already had.

That difference now matters, because result renames move files that existed before the set. When a set is put back, a new file written under its target's temporary name can simply go. A renamed file, though, has to return to its earlier name and must never be removed. A crash in the middle of such a rename leaves a journal that recovery would not act on, since the files lie wherever the user keeps them. A relative name stored in the journal means nothing when it is read from another folder. The caller also gets no list of files that stayed away from their names, so the message cannot tell the user what happened.

I can tell the two kinds of move apart from the names themselves: a source that is its target's TempFileName is a new file, and anything else is a rename. This keeps FileMove as from/to/via, instead of adding a flag that every caller would have to set correctly. The journal records rename entries as such, and its form number goes to 3. Older forms must still be read. A version-3 journal that carries renames is trusted wherever its files lie, together with the files they replace, which are set aside beside them. Relative names are made absolute before they are journalled, with links kept. I add the list of files not put back as a last parameter with a nullptr default, so existing callers still compile. Each entry gives the name the file had (from) and where it is now (to, empty when it is not found).

The case of another user's file or link at any name of the set needs care. It should stop the set with EACCES before anything moves, and the refusal is noted so the message can say why. In recovery the same situation leaves the set as found, which is kStuck, and the RefusalOfEntry wording goes into the new refusal field of RecoveredMove. RecoveredMove also gains a renames list, so a startup report can name user files by the names the user knows.

A caller that inspects files before building a set has to see them as they will be. So I expose MendUnfinishedMoves, which does what the next MoveFileSet would do first: it puts back the session's sets that failed earlier, or removes what a finished set had set aside. BuildResultRenameSet should be called after it. MoveResultSet changes to give a message string through a pointer parameter, while still returning the error number. That string is composed from the failing move, the refusal or cause, and either "No file has been renamed" or the list of files not put back. It replaces MoveFailureCause, so every caller of the old signature needs updating.

Tests should cover several cases:
- A set that fails after renaming an existing file brings that file back under its earlier name and never deletes it, while a temporary new file is removed.
- The not-put-back list is filled with from and to, and `to` is empty for a lost file.
- A journal written from relative names recovers correctly from a different current folder.
- A version-3 journal with a rename outside the program folder is recovered.
- Version-2 journals still parse.
- Another user's file at a target gives EACCES before any rename, and in recovery gives kStuck with a refusal text.